A seated player's money and betting standing (chips, current bet, hand contribution, whether in the hand, short, all-in, has acted, big-blind option) live inside each player object. Each of the six betting actions and the blind post apply the betting rules themselves and nudge the table's pot on the side. The rules are spread across seats, and the table has to ask each player for the numbers it needs. The table should be the single owner of all per-seat betting state and rules. Players should only ask for a move, show the result, and read their figures back.

Today PlayerI is where the betting math happens. PutIn takes chips off chips_, adds to bet_ and contribution_, and calls table_->AddToRoundPot. Open and Raise fall through to AllIn when the amount reaches chips_. Call reads currentBet from a TableState copy and goes all-in when it can't cover. Fold clears inHand_ and takes its bet back out of the round pot with a negative AddToRoundPot. TakeTurn sets acted_, StartBigBlindTimer sets bigBlindPending_, and ResetSeatDisplay recomputes short_ and inHand_ against the table's min bet before replaying a saved hand. The table keeps the pot and the current bet while each seat keeps its own half of the ledger. Every rule about how a move changes money is therefore written in the player. Any table-side logic that needs a seat's standing has to reach into the player for it.

My plan is to move that half of the ledger into the table's BettingRound, one SeatStake per seat, and have the player own none of it. Each action becomes a thin call to a shared Act(move, amount). Act asks the table to PlaceBet for this seat and gets back an outcome that says which action really happened, the resulting bet, and whether chips went in. The player only does the display side: it hides the hole cards on a fold, plays the chip sound when chips went in, and shows the matching icon before reporting to OnPlayerAction. Turning an oversized Open or Raise, or an uncoverable Call, into an all-in is now the betting unit's job. The reported action can differ from the requested move, so the icon has to come from the outcome and not from which method was called. PostBlind takes the same path with BetMove::Blind and refreshes the bet display only when chips went in.

I considered keeping the fields in PlayerI and just adding getters for the table. That leaves the rules duplicated next to the pot they affect. Making the table the owner means one place to check moves, and the GameMgr can sum chips bought through the betting unit, which also remembers what unseated players bought.

There are a few edge cases. The icon lookup indexes a fixed array by outcome.action, so I guard the bound with std::size and fall back to kActionCheck; that needs <iterator>. The array's first two entries are both the check icon, probably because the first two action values both show as a check. Restoring a saved hand changes shape. The betting unit's DealIn now puts back the bet and in-hand state and sets short only for a player dealt out, and all-in when in the hand with no chips. ResetSeatDisplay then only replays saved cards, showing them when IsInHand is true. This relies on the table dealing the seat in before resetting its display, and I still need to confirm that ordering at the call site. ResetForNewRound no longer zeroes the bet, so the table must clear it first.

Other pieces move with this. CreditChips and SetRestore leave the player, and the table credits winnings and records restores on its betting unit. TakeTurn stops setting acted and StartBigBlindTimer stops marking the big blind, so the place that drives those must mark them on the table. BuyChips forwards to the table and the getters read through Stake(), and RefreshBetDisplay reads through GetBet and GetChips. The header comment needs rewording to say the money is the table's.

Tests should pin down each move's effect on chips, bet, contribution and pot, matching the old behaviour. That includes a fold removing its bet from the round pot, Open or Raise at or above the stack becoming all-in, and a short Call becoming all-in with the all-in icon. A blind larger than the stack should go all-in. A restored seat should come back with its bet and in-hand flag, its cards shown only if in the hand. Chips bought should survive a seat being unseated.